Building a directory listing opens every entry for reading just to check where it leads. When an entry is, or links to, a FIFO or a device, merely listing the folder opens that FIFO or device for reading, with whatever side effects that has. Server-side includes do the same with the file they name. A listing should judge each entry by where it lies without opening it for reading. It should keep showing what a request would be given and hiding what it would not, including links that lead out of the served root.

Today `listable` opens each entry with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, calls `fstat` on it, and passes the descriptor to `nev_http_servable_opened`, which derives the real path from the descriptor. That judging only needs the descriptor's identity and its status. It never reads from it, so opening for reading does nothing useful. It does cause harm: a FIFO or a device behind a link gets opened by nothing more than a listing. If the open fails, the code falls back to `fstatat` with no following and shows non-link entries as they stand. `nev_http_servable_opened` also calls `realpath` on the root again for every entry.

I will open each entry with `O_PATH`. The descriptor still names the very file, so judging by where it lies still works, and nothing is opened for reading. Because an `O_PATH` open does not depend on the file's read permission, an unreadable file still opens and is still shown. The old fallback therefore has little left to do, and I drop it: an entry that cannot be opened or stat'ed is left out. The real root is resolved once per scan with a new `nev_http_real_path`. If it cannot be resolved, nothing is listed. Each entry is then judged through `nev_http_servable_real`, fed from `nev_http_opened_path` on the `O_PATH` descriptor. That helper probably reads the descriptor's link name, which works the same for `O_PATH`. To allow this, the rule now private in the HTTP file has to move out of its anonymous namespace and be declared in the header. It also has to refuse an empty path or an empty root.

The include code has the same problem. It should take the file as a place first, require a regular file, judge it, and only then open it for reading through `/proc/self/fd`, so no path is resolved a second time.

Tests should pin down the following. A listing containing a FIFO, or a link to one, finishes without blocking and without that FIFO being opened for reading. An unreadable regular file is still listed. A link out of the root is still shown only when the Digest check passes. An include of a FIFO or device answers "not served".